In `make_tick_timer`, the `itimerspec` that arms the redraw timer is called `spec`, which says nothing about what it holds. It should be named for its role as the tick period, so the timer setup reads clearly. Behaviour must stay exactly the same.

Today `make_tick_timer` creates a monotonic, non-blocking, close-on-exec timerfd and returns an error if that fails. It then fills a local `itimerspec` named `spec`, setting the interval to `kTickNs` and the first expiry to 1 ns, and arms the timer with `timerfd_settime`. The generic name makes the reader work out that the struct describes the repeating tick. I am renaming it to `period` and changing nothing else. I don't want to split it into separate interval and first-expiry variables, because the struct is passed whole to one call.

The values must stay as they are. In particular, `it_value` has to stay nonzero, because an all-zero `it_value` disarms a timerfd and no ticks would arrive. The flags, the clock and the error path also stay the same. A pure rename needs no new test. The existing checks that the timer fires almost at once and then every `kTickNs` should still pass unchanged.